Code that wants to follow each frame the engine draws has no way to do so. Live editing, captures and similar tools need a chance to act before the frame reads the clock, for example to seek or hold it. They also need to learn when that frame's slides and events have fired, before the scenes are drawn.

Right now DrawFrame pumps window messages, checks for quit, escape or interrupt, then reads the clock. It calls BuildDrawList, has the timeline Advance to now, draws the scenes and hands the frame to the profile writer. Nothing outside the engine gets a say at these points. A live editor or a capture path would have to copy the loop or patch into it to seek or hold the clock at the right moment. I'd rather give the engine one optional listener that it calls from DrawFrame itself. That way every driver of frames gets the same hooks, whatever loop calls DrawFrame. The first hook goes before PumpMessage, so a seek, a Rebuild or a HoldClock/ReleaseClock takes effect before the clock is read. The second goes right after timeline->Advance(now), and it passes now so the listener sees the time the events fired at.

A single raw pointer, null by default and owned by the caller, keeps this cheap. Every call is guarded by a null check, so frames without a listener behave as before. Setting null clears the listener. One listener is enough for the drivers I have in mind. I still need to check whether FrameStarting runs on frames that then end early, which it will, since it comes before the quit check. A test should check that both hooks fire in order on each frame, that EventsFired gets the same now that the scenes are drawn with, and that a hold set in FrameStarting is seen by that same frame.